The framework tests each get a private, build-tree scratch folder from a helper in the shared test-support header. That helper sits apart from the scratch-folder support other test suites use, so there are two ways to get a temporary folder. The header also has its own file-reading and text-writing helpers that overlap with the shared ones. I want the skin-source, image-loading and image-table tests in this file moved to the common scratch-folder support and the common byte-writing helper, with no change in what they check. The tests then manage temporary files one way, and the duplicate helpers can go.

Today every test here that needs files calls testsupport::scratchDir with a group name such as "packer", "zip", "source", "image" or "tables". That helper builds a path under QUELLAN_BINARY_DIR/test-scratch/<group>/<suite>.<test>, wipes it, creates it and returns it. Nothing removes the folder afterwards, so it stays in the build tree until the same test runs again. The skin markup is written with testsupport::writeText, and archive and PNG bytes are read back with testsupport::readBytes. All three live in the framework's TestSupport header, which is itself being trimmed.

The need is to consolidate. The support header now points readers to tests/support/ScratchFolder.h for scratch folders, and other suites (the skin viewer tests, the skin packer end-to-end test) are moving to a testsupport::ScratchFolder object whose path() gives the folder. With scratchDir and writeText gone from the header, this file has to follow. readBytes there is renamed readByteVector, probably so it does not clash with a byte helper in the shared header. Its behaviour is unchanged: the whole file as bytes, empty when it cannot be read. I write the markup with testsupport::writeBytes, which I expect comes from the shared header. I still need to confirm it creates parent folders the way writeText did, because main.xml sits in a "skin" subfolder that may not exist yet.

I use an owned object, not a free function that returns a path. The folder's lifetime then belongs to the test or fixture that uses it, and the per-group naming is no longer needed. For the fixtures, ArchiveTest and TablesTest, I make the ScratchFolder a member next to SkinSourceGuard. SetUp then works with scratch.path(), and the archive builders packWithSkinPacker and packWithZip take that path as before. For the free-standing TESTs I declare a local ScratchFolder and copy scratch.path() into a const path, so the rest of each test body stays as it is.

Order matters in a few places. Several tests call fs::current_path(dir) into the scratch folder. In the fixtures, scratch is declared after guard, so scratch is destroyed first. If ScratchFolder deletes its folder on destruction, the working directory may still be inside it at that moment, which is probably harmless on POSIX but worth a look against what SkinSourceGuard restores. In EmbeddedResourcesByNameAndId, the static byte vector is filled once from the scratch PNG, so it keeps its own copy after the folder is gone. The static ResourceRegistrars point into that copy, so this still works. The parameterised ArchiveTest used to separate its two runs by group name. Each instance now gets its own folder, and I assume ScratchFolder hands out distinct folders for the packer run and the zip run.

Beyond this file, the skin viewer test gets the same switch to ScratchFolder and writeBytes. The skin packer test drops its own minizip reading code and, of the test-support headers, includes only ScratchFolder.h. Any other caller of scratchDir, readBytes or writeText in the tree still needs checking, since those names no longer exist in the header and a missed one fails to compile.

The behaviour under test does not change, so I add no new assertions. The existing checks pin it down: archives from both packers open and serve main.xml and the images, a junk archive falls back to files, a missing entry is read from the current folder, and the mask and alpha rules and the image tables give the same results. What I verify is that every one still passes with the new folders.